The status dictionary's delete and save paths both run through DM().QSave, a query object shared by the whole application. Any other code holding it open, nested or mid-use, can have its query closed or overwritten under it. Deleting or saving a status should no longer depend on or disturb that shared query.

Today Statuses::DelBtnClick hands deleteCurrent a callback that grabs DM().QSave, closes it and runs a Delete on STATUSES. Statuses::save does the same before its duplicate-code lookup on SCode. Because QSave is one object for everything, these paths must remember to close it first. Anything else still using it, such as a caller further up or a validate step sharing the query, loses its state. I can't just add more close() calls. That is the fragile pattern that causes the trouble. The fix is for each call site to build its own db::Query on DM().DB_Corvex. The query then lives for that scope and nothing leaks between callers. The explicit close() goes away because the local object is fresh.

The same conversion is happening in the other editors, lists, the login and the log view test. The query model header is also moving from db to ui, so this file's include has to follow it to ui/querymodel.h. For edge cases, an exception thrown inside the try block in save() should now leave no shared query half-open. A test should delete a status and save both a new and an existing one, including the duplicate-code check. It should confirm the results match the current behaviour and that any query another caller has open is left untouched.